Recovering an AVI file whose recorder was killed takes the source only by path. So the recovery opens the file a second time, apart from the descriptor that holds its lock, and the file it reads may not be the one it locked. The contract is also vague about damaged input. A file that breaks the layout partway through is still rewritten from whatever frames came before the break, and the outcomes do not say what the caller should do with the destination afterwards. I want recovery to read exactly the locked file and to rewrite only a file that follows our layout to its end. A file cut short at its end is still recovered. Any other damage leaves the source untouched, so no recording is lost.

Right now rewriteUnfinished takes a source path and a destination path. Its header says that a frame cut short at the end, or a chunk claiming more than a frame can be, simply ends the reading. In practice a file broken in the middle still comes out as Written, holding only the frames up to the break. The caller, recoverOne, locks one descriptor and then hands the path over, so the rewrite opens the file again by name. I want the function to take the locked descriptor itself and read it with pread, so that it never depends on the descriptor's offset. The destination stays a string, because the caller can pass /proc/self/fd/N of a file it created with O_EXCL. The caller then owns that file and removes it whenever the outcome is anything but Written.

The reading rules need to be strict and written down. The function parses the layout AviFile produces: RIFF 'AVI ' with its header list, then 'movi' lists with one chunk per frame, continuing in 'AVIX' RIFFs past a gigabyte. Every size is checked before anything is read or allocated, so no chunk larger than kMaxFrameBytes is accepted and no more than one frame is ever held. The only acceptable break is a frame truncated at the very end of the file. Any other break gives Unreadable, and the source stays as it is. NoFrames becomes Empty: not one whole frame after the header, meaning the writer stopped before its first frame. Written promises every frame from the first key frame onward. kMaxFrameBytes becomes uint32_t, because chunk sizes are 32-bit and the comparisons should not mix signedness.

Tests should cover a file truncated mid-frame at the end, which must be Written with the earlier frames; a chunk in the middle with a wrong size or an oversized claim, which must be Unreadable; a header with no frames after it, which must be Empty; data spanning into AVIX; and cancellation between frames.